When the database server disappears without closing the connection (power cut, pulled cable), the program does not notice and a query can hang indefinitely. The connection should detect a silent peer within a predictable time. Separately, on Windows, a missing client library or Visual C++ run-time should produce a clear message saying what to install or restore. A crash on the first database call is not acceptable.

PgConnection::Open builds its keyword/value arrays only from the settings plus fixed values. These are host, hostaddr, port 5432, database, user, password, a connect timeout of 15, the sslmode and gssencmode "disable", UTF8, "corvale" as fallback_application_name, and an empty passfile. It deliberately leaves nothing to PG* variables. TCP keepalives are not set, so a server that vanishes without a FIN is noticed only when the operating system's own defaults kick in. I add "keepalives" 1, "keepalives_idle" 10, "keepalives_interval" 5 and "keepalives_count" 3 as fixed values. That is 10 s of silence, then 3 probes 5 s apart. Fixed values fit the existing rule that only the code decides the connection. Taking them from PGKEEPALIVES* would go against that rule. The value list becomes one entry per line so the two arrays stay easy to match up, and both still end in nullptr.

Open also calls LoadDatabaseLibrary right after Close. On Linux that does nothing. On Windows it loads the run-time and libpq.dll once and throws Exception with guidance if either is missing. Calling it in Open means the first connection attempt reports the problem before any call into libpq. A test should check that the arrays stay the same length, that keyword and value line up, and that a missing DLL surfaces as that Exception.